Messages and input prompts can carry text that comes from the database or from a file, such as a payee name, a file path or an error string. Today, text that happens to look like HTML is rendered as markup, so the user sees formatted or missing text instead of what is actually stored. Every message box and input prompt should show its text literally, exactly as given. This should be something a test can check without showing a dialog.

MsgBox builds a QMessageBox with the text passed straight to the constructor. The format stays AutoText, so Qt's guess that the text might be rich text decides how it is shown. InputBox calls QInputDialog::getText, whose prompt label guesses in the same way. I'll pull the box construction out into a factory declared in the header. It sets the title, falling back to appTitle() when none is given, and applies Qt::PlainText before setting the text. MsgBox then just execs what the factory returns. A test can build the same box without running it and read its format.

QInputDialog has no setter for the label's format. So I'll build the dialog myself. I set the label text to empty first, which probably creates the internal QLabel, then switch every child QLabel to plain, and only then set the real prompt. That keeps any guessing from ever seeing the prompt. The result comes from textValue() when the dialog is accepted. The DialogSeam path stays as it is. Ordinary form labels have the same weakness, so prepareWindow needs a pass that turns labels still on AutoText into plain text, and leaves deliberately rich labels alone.

A test should feed text containing markup through a message, a prompt and a form label. It should then assert that no label containing the marker would be read as rich text.